When a publisher forwards part of another message through a ProxyBuffer, the outgoing bytes are copied through the generic path instead of going out straight from the source message's memory. Proxied windows should be sent directly where the message allows it, so relaying large messages avoids that extra copy.

Today ProxyBuffer is a plain Buffer subclass that stores the message, offset and length and implements copy_data by clamping to the window and forwarding to the message. The writer's contiguous() trusts only exact types whose copy_data it knows: BufferedMessage, MemoryBuffer and OffsetBufferMessage. Anything else gets null plus a run length. So a ProxyBuffer is probably copied out chunk by chunk even when its message sits in one block. I could add ProxyBuffer to that exact-type list. Instead I am moving the window logic into a general BufferWindow next to the other buffers, with get_length and copy_data marked final. Any subclass must then copy from its inner buffer, so contiguous() can handle windows with dynamic_cast rather than typeid, and ProxyBuffer reduces to a constructor that inherits from it.

There are edge cases. A window is not checked against its inner buffer's length. If the offset plus the position is past the inner buffer's end, contiguous() must return null with run 0. When a block is found, run has to be capped at the window's remaining length. A null message now throws std::invalid_argument, and the header comment must say so. Tests should cover that throw, unchanged copy_data clamping (a short result past the end, 0 beyond the length), a window running off its inner buffer, and a proxied slice being written correctly through the direct path.